Today `--show` prints the rows of each named file, but it cannot be fed a long list of paths or a folder. It also has no compact, machine-readable form of each file's features for loading into a collection and querying later. Users who want to index many binaries have to script around the tool. What is wanted is a per-file record mode for `--show`, one JSON line or CSV row per file, that walks folders the way folder mode does. It should also take paths one per line from a file or from standard input (`-`), so large sets can be processed in a single run.

Right now `run` parses the command line, takes a const reference to `command_line.arguments`, builds the `OutputOptions` and printer, and then either compares folders or goes on to the show and compare paths. No step adds paths beyond those on the command line. No step sends `--show` to a per-file record writer. The parser will now accept `--records` and `--files-from`, treat `--format=jsonl` as implying records, and pass `records` and `files_from` through in the parsed arguments. The folder walker will gain a `show_records` entry point. So this function has to read the list, put `records` into `output`, and hand off to `show_records` before the folder branch.

The list has to be appended to `arguments.files`, so I take `arguments` by value rather than by reference. Mutating `command_line` would be worse. Reading the list here, rather than in the parser, keeps parsing free of I/O. I write a small `read_file_list` that opens the list through `std::filesystem::u8path` in binary mode, so that non-ASCII names work and line endings are under my control. When the list is `-` it reads `std::cin` instead. It strips one trailing CR, so lists written on Windows work, and it skips empty lines. An unopenable file gives "cannot be read", and a stream left `bad()` gives "read failed". In the `-` case the message names standard input rather than "-". Either failure is reported with `say` and returns `Status::Trouble`. End-of-file sets failbit, not badbit, so a normal finish does not count as an error.

Tests should cover several cases. A list with CRLF endings and blank lines should yield exactly the named paths. `--files-from -` should read stdin. A missing list should exit with the trouble status and its message. Paths given on the command line and paths from the list should appear together, command-line ones first. Records of folders should follow the documented order.